Ranking every date waits until the end to rank the last date with `rr`'s own configuration on the calling thread. By then the worker threads have run out of dates, so that ranking runs alone while the other cores sit idle. I want the last date ranked early, alongside the workers. The results must stay the same, including that `rr` still holds the last date's rankings afterwards.

Today `TZLVDateRankings::Wait` ranks the last date with `FRR` only when it is asked for that index. Before doing so it resets `FOwnList`. If no date is left, it also stops and joins the workers, clears `FLists` and calls a glibc-only `malloc_trim`. A caller that waits for the dates in order therefore gets a serial tail: every other date is finished, and then the biggest piece of work runs on one thread. The memory juggling around it exists only because that ranking comes last. I will make the first call to `Wait`, for any index, rank `FDates.size() - 1` with `FRR` when it has not yet been ranked. The workers and the caller's own list then pick up the other dates in the meantime. That lets the join, list clearing and trim go, along with the `<malloc.h>` include. The header comment has to say that the last date is ranked first.

Several edge cases matter. An empty `FDates` must not rank anything. `FLastRanked` must keep the ranking to one run. The worker dispatch over `FNext` probably already leaves the last index to the caller, but that still needs a look. I also need to check when each date's seed is drawn. If seeds were drawn in ranking order, ranking the last date earlier would change the results. A test should pin down that the results are identical across thread counts and whichever index is waited for first, and that `rr` holds the last date's rankings at the end.